A split that stops partway cannot be finished today. Running it again fails because the earlier parts already exist. I want `split --resume` to keep the parts already written whole and finish the rest. It should refuse, and write nothing, if a part on disk is not its range of the source or lies beyond the plan. Afterwards it should say how many parts it kept.

The job result has no fault for a resumed split that finds a part on disk that does not match. PartsExist only reports that a name is taken. Its message still tells the user to remove the parts or use --after-existing. I'm adding a PartDiffers fault that carries the part's path, its index in line and its size in size. I'm using an index at or past the plan's entries to mean "no part of this plan", so the reporter can give two messages from one fault. The other choice was a second fault for the extra-part case, which would duplicate most of the handling. I'm also adding a kept count to JobResult so the end of a resumed split can say how many parts were already whole.

Other code has to follow. The reporter needs the plan's part count and whether the split reads a stream, because a stream cannot be resumed and its PartsExist hint should not suggest --resume. The request needs the resume option. The status mapping needs PartDiffers grouped with the create failures. Options need --resume rejected together with --after-existing. Tests should cover a part that differs inside the plan, a part past the plan, the singular "part" when the plan has one entry, and that nothing is written in either refusal.